When an event is built, its parameter sanitizer already holds each parameter value in typed form. To validate it, though, the sanitizer wraps the value back into a generic `Value`, and the validator then unwraps it again to check it. That round trip runs once per parameter on the event-creation path, which is costly and has a benchmark of its own. Sanitizing should check the typed value directly. The public and internal outcomes must not change: the same verdict, the same failure code and the same logged line. The affected files should also end up matching the project's line-width formatting.

Today `MSRSanitizedEventParameters` builds `valueObject` for each parameter. If the value arrived typed, that is the raw `Value`; otherwise a new `Value` is constructed around the converted value. The sanitizer passes it to `isValidPublicEventParameterValue` or `isValidInternalEventParameterValue`, and both forward to `isValidValue`. That function calls `objectAs<MSRValue>()` and, when it succeeds, sets the failure code to 0. A non-string value is then accepted, and a string goes to `isValidString` with the given bounds and type. The wrapping exists only so that `isValidValue` can take it apart again. For the untyped case, that is a fresh `Value` per parameter on the path `BM_EventFromRawValues` exercises.

The cause is simple: the validator only offers `Value`-taking entry points, so a caller holding an `MSRValue` has to re-box it. I want entry points that take `const MSRValue&`, one for the public limit and one for the internal limit. Both use the parameter-value type and a minimum length of 0.

I could add these as standalone functions that repeat the three-step rule. That would give the rule two copies that could drift apart. Instead, I am moving the body of the `MSRValue` branch of `isValidValue` into a small helper in an anonymous namespace, `typedValueRule`. `isValidValue` will call it once unwrapping succeeds, and the two new typed methods will call it with `kMaxPublicParameterValueLength` and `kMaxInternalParameterValueLength` respectively. The helper calls the public static `isValidString`, so it does not need to be a member. This keeps the typed path and the `Value` path identical by construction. The `MSRIsValidValueObject` fallback stays where it is for callers that still pass a `Value` that is not an `MSRValue`.

The edge cases follow from that equivalence. A non-string value must still leave the code at 0 and pass. Strings over the maximum must still set code 2 and log 13000 with the "is too long" text. Strings under the minimum must still set code 7. Because the minimum here is 0, the too-short branch probably never fires for parameter values, but it stays reachable through the shared path. The sanitizer skips the fallback, but values of an unsupported type are already logged with their class name and skipped before validation, so it should lose nothing. Whether the old untyped `Value(value)` always unwrapped to an `MSRValue` still needs a quick check. If it did, behaviour is unchanged.

Other places have to change too. The header needs a forward declaration of `MSRValue` and the two new declarations. The sanitizer drops `valueObject` and passes `*value` to the typed methods in both the public check and the internal check. It still keeps using `raw` where the array sanitizer needs the original. While I am in these files, I am reflowing the lines that clang-format wants at the project's 100-column width. That touches the validator, the header, the sanitizer, the benchmark and the tests. These are whitespace-only rewraps, and I have to keep them free of semantic edits.

Tests should pin down that the public and internal typed checks give the same answer, code and logged line as the `Value`-based ones. They should cover a string right at each limit, one character over, a number and a boolean. The existing sanitizer tests should still pass, including the unsupported-dictionary log line and the `_err` bookkeeping. The benchmark then shows whether removing the per-parameter wrap is worth it.